The connection holder quietly builds its own network access and falls back to app-wide settings and a default REST client when callers leave them out. That hides its dependencies and lets tests reach global state. The provider should take every collaborator from its owner, including the HTTP access. Its latency probing should be testable on its own, without constructing a provider.

VpnProvider is being reworked. Its internet checks now take an HTTP access object passed through Options. It no longer reads AppSettings defaults, and it refuses to start without a REST client. The test that builds providers from a fixture currently sets only api, timing and sometimes ping. In both places where Options is filled (the latency-ordered setup and the lazy provider() helper) I also have to pass fixture_->access.http. Otherwise the checks get no network access, and any path that probes the internet would misbehave. I should confirm that the fixture exposes that member under that name.

The latency test today calls provider().testLatency and provider().tcpPing. Those wrappers probably go away now that the provider delegates to a LatencyTester member. I would rather have the test build a LatencyTester directly with fastTiming().tcpProbeLimit than keep pass-throughs on the provider just for tests. The test should still pin down the same things. The order stays 3, 1, 2. The reachable server gets a latency of at least 0 and under 500. The two dead servers report kUnreachable. A probe to port 0 returns -1.